The data pack reader keeps a file name however long it runs. A damaged pack, or a name with no NUL for megabytes, makes it hold and compare all of it. Names should be bounded at 254 bytes, and the entries after a long name must still load.

Right now the pack walk reads each entry's name whole, up to its terminating NUL. An entry whose name has 600 'd's and then "/deep.frag" can be found by "deep.frag" and by a run of 300 'd's. Nothing limits how much the reader keeps. In a corrupt pack, that is as much as the bytes before some distant NUL. I want to keep at most the first 254 bytes of a name, match only against those, and then skip ahead to the name's real end.

I could instead reject an overlong name or stop the walk. But that would also lose every later entry, and the existing guarantee that "next.frag" still loads after the long name must hold. Cutting the name off without skipping to its NUL would leave the reader in the middle of the name, so the skip is essential. The name-reading part of the asset loader needs the change.

The test should pin down the boundary exactly:
- 254 'd's finds "deep".
- 255 'd's is AssetNotFound.
- "deep.frag", which now lies past the cap, is AssetNotFound.
- "next.frag" still returns "next".